When a saved session is restored, a partition drive comes back with a drive spec that never matches any entry in the current partition list. It opens on the right disk window, but the rest of the program cannot tell which listed partition it is, even when an identical partition is present. The restored slot should point at today's list entry with the same disk, start and length when one exists. Also, when a drive's sector map cannot be rebuilt during restore, the reported error should clearly say it is a memory failure.

Right now reopenDrive handles a session record in one of two ways. For a letter drive it sets driveSpec to the letter's index and opens the drive with CachedDrive_Open. For a partition record it always sets driveSpec to kSpecPartition << 24 | 0xFFFFFF. It copies disk, start, length and title into the slot and opens the window with CachedDrive_OpenPhysical and CachedDrive_SetWindow. The comment states the reason: the partition's index in today's list is not known. Opening the drive works fine. The problem is the identity of the slot. The low bits are an index that no list contains, so a restored partition never matches a current entry, even when the same partition is sitting in the list.

A lookup for this already exists a little further down: findPartitionNow(const SessionDrive&, std::uint8_t* index, void* context). It returns true and writes an index when it finds today's entry for that record. I think it currently serves the check that runs before a restore, next to letterExistsNow. I want to reuse it in reopenDrive rather than write a second matcher. Then the restore step and that check agree on what "the same partition" means, namely same disk, start and length, as the new comment will say. The function takes a context pointer, so reopenDrive needs the Undelete* to pass along. Its signature gains a u parameter, and the one call in Undelete_RestoreSession passes u through. I should confirm that findPartitionNow accepts the Undelete* as its context, as the existing caller probably does. Because findPartitionNow is defined after reopenDrive in the anonymous namespace, I'll move reopenDrive and loadDriveState below it. That's simpler than adding a forward declaration.

When no entry matches, I keep the current fallback of 0xFFFFFF in the low bits, so the spec still names no list entry. The drive is always opened from the slot's own stored geometry, never from the list entry. So a match only changes which entry the slot names, not which sectors it reads. That is the conservative choice: if the list has shifted since the session was saved, the data read stays the same. The index is a uint8_t. The fallback value cannot be confused with a real index, because a real one is at most 0xFF.

There is a separate gap in loadDriveState. When CachedDrive_InitMap fails, the function returns false, and the caller reads Host_GetLastError to fill u->error. InitMap probably does not set a meaningful last error itself, so the caller can end up with a stale or zero code. I'll set kErrMemory explicitly before returning in that case, since a failed map allocation is the likely cause. I need to check that kErrMemory is the code used elsewhere for allocation failures. The failure paths for the file-system loaders stay as they are.

Edge cases: an empty letter slot still stays empty with driveSpec 0xFF000000. Letters outside A–Z still set kErrOpenDrive. A partition record that carries a letter keeps setting slot.letter. If findPartitionNow can throw or touch host state, it is already noexcept-safe like letterExistsNow, but I should check that it does not leave a last error behind when it simply finds nothing. Otherwise a later successful open could appear to carry an error.

Tests should cover three cases. First, save a session with a partition drive, restore it while that partition is still listed, and check that driveSpec's low byte equals its current index. Second, restore when the partition is gone, and check that the low bits are 0xFFFFFF while the drive still opens on the saved window. Third, force a map-initialisation failure and check that the restore error is kErrMemory.